Today the app's single "Menu" holds only "2D - Star Chart", "Preferences" and "Exit", and the Preferences submenu offers only "Colors...". In the chart's context menu, "Info..." and "Find..." appear but are greyed out. Users can't reach the 3D orrery, object info, search, general settings, news, help or the about box. I want the full menu in place: "3D - Orrery", "2D - Star Chart", "Info...", "Find...", "Preferences" (with "General..." and "Colors..."), "Space News", "Help...", "About...", "Exit". Info and Find should also work from the context menu. Overlay and orbital-path choices should persist between runs.

Until now the main menu has been built only from entries whose pages exist. The startup test pins that down with an exact list of three items under "Menu" and a Preferences submenu holding just "Colors...". The chart's context-menu test asserts that "Info..." and "Find..." are disabled. With the settings sheet's General and Time pages, the Info and Find pages, the orrery and the help window now in place, those assertions describe a state we are leaving behind. The test has to change with the menus.

In this test file I update the expected top-level list to the full nine entries in menu order and the Preferences submenu to "General..." then "Colors...". I drop the comment about listing only entries whose pages exist, since it no longer holds. In the context-menu test I flip both checks so that Info and Find must be enabled. The action list of that menu is unchanged. I still compare exact ordered lists rather than just checking that items are present, because ordering is part of what users see and a reordering should fail loudly.

The wider change persists overlay switches under "Chart/Overlays" and orbital paths under "Chart/OrbitalPaths". The General page writes both when a box toggles, and startup loads the overlays. The help resources must register themselves because they live in a static library. The new pages test clears QSettings and sets orbital paths off in its init, which probably keeps state from leaking between tests. Here, the startup test already checks the install info in settings. I still need to confirm that nothing it asserts depends on overlay state restored from earlier runs.